The boardlink node arms its own stop handling only after ROS is up and the node handle, the status subscriber and the save-path service already exist. A signal in that window goes to the ROS client library, and it can cut a call to the master short. A parameter read cut short this way silently gives its default. Stop handling should be in place from the very start, so that a stop at any moment ends the node cleanly through its own flag.

Today main calls ros::init, builds the private NodeHandle, subscribes to /device_status_ros_msg and advertises SAVE_PATH_SERVICE, and only then calls install_stop_run. Until that call, SIGINT is handled by the client library's default handler, so a stop ends in a ROS shutdown rather than through run_flag. A signal arriving on a thread that is in a master request can also interrupt that request. Moving install_stop_run earlier would not fix this on its own, because the signal could still land on any thread. The shared init_node does it properly. It installs the stop handler and starts a thread that takes the stop signals, with SIGINT and SIGTERM blocked in main and therefore in every thread started afterwards, ROS threads included. Then it calls ros::init with NoSigintHandler.

I call init_node in place of ros::init, return 1 when it fails, and drop the later install_stop_run. The comment should say that a signal taken from then on is kept until the stop thread runs, which carries it out with the board address read. The other node mains get the same treatment. A test should send SIGINT during startup and check that the node exits through run_flag and that no parameter silently falls back to its default.